The harmonic mute/solo pane has all its visible text hard-coded in Russian. This covers the window title, the "Выключить"/"Соло" row labels, every switch's tooltip, the "Включить все" button, the names of the digit and Shift+digit shortcut actions, and the help paragraph. Because none of it goes through Qt's translation system, the pane cannot be translated. It also stays in Russian when the lab's language is switched at run time, while other panes are being made to follow the language. The pane should show translatable text and refresh all of it whenever the application language changes, with no restart.

Right now the pane fixes every string once, in the constructor, using QStringLiteral. The window title is set directly. Each block of the grid gets two QLabels created inline with "Выключить" and "Соло", and the widgets are not kept. The Switch helper takes a tip format and applies tip.arg(k) as the tooltip. The clear button is built with its text, and each QAction for keys 1…9,0 and Shift+digit is built with its name. The help label is built from KeyHelp() plus a sentence about solo winning over mute and harmonics above 32 staying silent under solo. Nothing marks these strings for translation, and nothing ever sets them again, so a language switch cannot reach them.

I'm following the same pattern as the neighbouring panes (BuildUpPane, DrawPane). Every user-visible string moves into one Retranslate() method that uses tr(). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event to QWidget::changeEvent. I could wrap the existing literals in tr() inside the constructor, but that only covers the language at startup and does nothing on a later switch. A retranslate method also works better than rebuilding the widgets, because it keeps the checked state of the switches and the focus.

For Retranslate to reach the texts, the pane has to keep the widgets that carry them. Switch therefore drops its tip parameter and only builds the button. mutes_ and solos_ are already members, so their tooltips can be set in a loop over 1…Count. The row labels go into a new rowNames_ list, appended per block and per part. Even indices are mute rows and odd indices are solo rows, which matches rows 2*block and 2*block+1. The clear button is kept as clear_ and the help label as help_. The actions already sit in keys_, appended as mute then solo for each k, so index i belongs to harmonic i/2+1 and is mute when i is even. I'll write that ordering in a comment, because Retranslate depends on it.

KeyHelp() is static and already used by the help text, and probably by other callers too. Wrapping its body in tr() keeps it available where it's used and translates it. In Retranslate I join the two help sentences with tr() separately, and the second one keeps its leading newline. The header needs changeEvent and Retranslate declared, plus the new members rowNames_, clear_ and help_, and the class probably needs Q_OBJECT for tr() to use the right context. That needs checking. The source needs QEvent. Tooltips keep the %1 placeholder inside the translatable string and apply .arg(k) after tr(), so translators can move the number.

One edge case is that Retranslate runs before any LanguageChange arrives and before the pane is shown. Everything it touches is created earlier in the constructor, so the constructor call must stay last. Also, a QAction's text is not shown anywhere in this pane, but it is set anyway so the shortcut names stay consistent if they get listed elsewhere.

A test should check that after construction the title, row labels, tooltips, clear button text, action texts and help text match the source strings, for example that the tooltip of Mute3 is "Выключить гармонику 3" and that action index 5 is "Соло гармоники 3". It should then install a translator, or send a QEvent::LanguageChange, and check that the texts are set again. Mute and solo states should be unchanged across that event.